The options dialog still hides itself on OK and Cancel with raw ::ShowWindow calls. Elsewhere, window visibility already goes through the project's checked UI helper. The dialog should hide the same way, so visibility changes get consistent checking and no call site bypasses the common path.

Today OptionsDialog::OnOk copies the accepted settings (delayTime, alwaysFull, safeMode) into app_ and then hides the window with a direct ::ShowWindow(window(), SW_HIDE). The IDC_OPT_CANCEL branch of OnCommand does the same direct call. Other code already routes showing and hiding through zvp::ui::ShowWindowChecked, for example when MainWindow shows the splash or when the panels show each other. So this dialog is one of the leftover places that skips that path. The about box, DIP dialog, panels and main window have the same leftover calls, and they are being converted too.

I am swapping both calls for zvp::ui::ShowWindowChecked with the same SW_HIDE argument and including ui/window_thread.h, which probably declares the helper. I am keeping the control flow as it is: OnOk still applies the settings before hiding, and Cancel still only hides. A check should confirm that OK and Cancel both leave the dialog hidden and that OK's settings still reach app_.